Restoring a camera's default settings blocks the GUI thread for as long as the camera takes to load its set. Slow cameras therefore stall the UI and the watch passes. The restore should return at once, run beside the cycle, and report its outcome to the caller when it finishes.

Today RestoreDefaultSettings runs synchronously. A caller such as the ASan test expects the camera's defaults to be loaded by the time the call returns. It can then go straight on to wait for dropped frames and take the fault. Elsewhere the restore is moving off the GUI thread and takes a callback that gets a bool saying whether it restored. This test has to follow, otherwise it no longer compiles. It would also check frames before the restore, and its refused format, had taken effect.

I pass a lambda that sets a local flag and wait until it is set, pumping QCoreApplication::processEvents inside the waitUntil predicate. The pumping is probably how the answer is delivered back on the GUI thread's event loop. I ignore the bool: with CameraSetIspOutFormat failing as NOT_SUPPORTED, the test cares about what happens afterwards, not what the restore reports. The existing checks stay: at least three dropped frames, then a fault from takeFault. Those pin down that RGB frames after the refused format are refused rather than written past the grab buffer.